The eligibility check finds its installment with a query that can only match one document number and one installment number at a time. That forces one database round trip per installment when several are checked. The check needs to find the installments of several documents and installment numbers in a single query. A single installment must still produce the same query it does today.

Today CheckInstallment builds its SQL inline. It selects the document, payer and state columns from DOCUMENTOR, PARCELAR and SUPAEMPR, filtered by company, unit, document code, series, and exact NUMERO and PARCELA values. Nothing outside the check can reuse that text, and nothing can widen it to many keys. The boleto query module is gaining a span-based InstallmentQuery overload and an InstallmentCountsQuery built on SqlEqualsOrIn, and the eligibility query should follow that pattern. I'm declaring EligibilityInstallmentQuery(key, numeros, parcelas) in this header and moving the inline text into it. CheckInstallment then calls it with one-element spans over key.numero and key.parcela.

I'm keeping it separate from the boleto InstallmentQuery because this query has no unpaid or remittance filters, and its columns differ. Both lists must be non-empty, and I'll document that. A test should confirm two things: the one-element case still matches on NUMERO and PARCELA as today, and several values produce an IN list that is quoted correctly.